When the game is paused, a full-screen movie keeps running. Its picture and timing go on with the wall clock. Pausing the game should freeze the movie's picture where it stands. On continuing, the movie should resume from that point and not jump ahead by the time spent paused.

The sound manager's SetPaused pauses and holds every playing sound. Its IsPaused reads a plain bool, m_paused. The cinema player runs its loop on its own thread and times the movie from the wall clock or from the sound's position. So it never learns of the game's pause and keeps advancing. I want the player's Run loop to ask the sound manager whether the game is paused. While it is, the loop should reset its `last` and `m_seenAt` times to now and skip the frame, so the paused wall time is never counted. Asking the manager is better than giving the player its own pause flag: the manager already owns the pause state, and this keeps one source of truth.

Because that thread now reads the flag, m_paused becomes a std::atomic<bool>, and IsPaused loads it. Otherwise the read is a data race with SetPaused on the main thread. The header comment should also say what continuing really plays again: only sounds still owned by someone else that nobody paused, stopped or played meanwhile. That rule probably lives in the implementation, which I still need to check. The player also has to handle the case where no manager instance exists, treating that as not paused. A test should check three things: the frame stays put while paused, the movie resumes without a jump, and a sound paused by its owner during the game's pause stays paused on continue.